Using a WinKeyer for CW together with push-to-talk on the parallel port does not work today. Every keying claim releases every other claim, whatever its port. Keying the voice keyer's PTT on the parallel port therefore closes the WinKeyer's serial link, and starting the WinKeyer drops a parallel-port line. The serial keyers should still take turns on the serial ports. The parallel port shares no device with them, so it should live alongside them: claiming it should release only the owner's own earlier claim, or another owner's claim on the same parallel device.

Right now the keying port registry resolves conflicts bluntly. `claimLine` calls `releaseClaimsFor(owner)`, which swaps out every claim. It puts back only the other PTT line when the claimant is one of `Ptt` or `PttParallel`, then closes and releases the rest. `claim`, the WinKeyer path, and `releaseAll` both go through `releaseEveryClaim`, which releases every claim. So a parallel PTT claim tears down the WinKeyer link, even though the two never touch the same hardware. The registry's rule is "one claim at a time" when it should be "one user per device".

What actually conflicts is serial ports being shared in turns, and the same parallel device being opened by two descriptors. I'll make the takeover decision depend on the port being claimed. A claimed port that is `Serial` takes over every serial claim. The WinKeyer owner counts as serial by definition, and a line counts when its `port().kind` is `Serial`. A claimed port that is `Parallel` takes over only claims whose line is parallel on the same device. That means the same `parallelAddress` string, or the same non-empty device name from `parallelPortDevice`. That helper lives in ComPorts, so I include it. In every case the owner's own earlier claim is taken. A port of kind `None` thus releases only the owner's own claim, which is what the header should now say.

I could keep the old PTT-sibling special case and add a WinKeyer exemption. That would stack exceptions on the owner enum and still let a parallel CW claim close a serial PTT. Deciding by port kind handles all the combinations at once: WinKeyer with parallel PTT, parallel CW with serial PTT, and serial PTT with parallel PTT. The sibling special case disappears because it falls out naturally. Serial PTT and parallel PTT are different kinds, so they leave each other alone.

I'll keep the reentrancy guarantee. Matching claims are moved out of `claims_` into a local map before any close or release callback runs. A callback that calls `release(owner)` then finds nothing. The close-and-release loop becomes a shared `releaseTaken` helper. `releaseAll` swaps the whole map into it, and `releaseClaimsFor(owner, port)` filters into it. `claim` has no line, so it passes a serial port descriptor to get serial takeover semantics; the port number is irrelevant to the match. `releaseEveryClaim` goes away.

There are edge cases. A parallel claim whose address maps to an empty device name should only match by identical address string, hence the `!held.isEmpty()` guard. A claim with a null line that isn't the WinKeyer is not counted as serial. The header comments need rewriting to describe serial turns, parallel coexistence, and same-device parallel turns. The old `PttParallel` comment about mutual release also needs trimming.

For tests, the registry test should now assert several things. A WinKeyer claim still closes a serial PTT line. A parallel CW claim leaves the WinKeyer held and its release callback not run. A second parallel claim on the same device releases the first. Kind `None` releases only the owner's claim. At the window level, parallel PTT from the phone keyer should leave the WinKeyer link open, its version and status unchanged, and able to send. CW on the parallel port should leave a serial PTT claim held.